When the service is unreachable and the transport is backing off with items already queued, every Send still wakes the transport thread. Each wake costs the caller a system call and contends on the client mutex, which is wasted because a push does not shorten the back-off. SetUploadAllowed is worse, since it notifies on every queued change even while the transport is busy. Callers on hot paths should only pay for a wake-up when the transport actually needs one.

Right now Send wakes the transport whenever bTransportWaiting is set, whatever the queue holds. SetUploadAllowed calls condWork.notify_one() on every change it queues, even if the transport isn't sleeping at all. I think the transport waits on condWork in two situations. One is the queue being empty, where it waits for work. The other is items being queued while it sits out a back-off after a failure. In the back-off case a notify probably just wakes it to see the deadline hasn't passed, and then it sleeps again. So during an outage each push costs the caller a futex call plus a contended lock handoff, and buys nothing.

The fix is to note whether the queue was empty before PushLocked runs, and to wake only when bTransportWaiting is set and it was. An empty-to-non-empty change is exactly the case where the transport is waiting for work. I'll do the same in SetUploadAllowed and give it the same local bWake flag, so the notify happens outside the lock. I'm not adding a separate "in back-off" flag because the emptiness check already tells the two sleeps apart without extra state. I still need to confirm the transport loop re-checks the queue when the back-off ends, so items pushed during it aren't stranded. The comment on bTransportWaiting needs rewording to match. A test should cover three things: a push into an empty queue wakes the idle transport promptly, pushes during a back-off don't, and queued items still go out once the back-off ends.